The game-executable learner is only exercised through hand-written callbacks, so nothing checks that a found executable actually lands in the interface preferences and that ui.json is written once and not again on a repeat find. I want that path covered through a shared fake app.

Today the learner tests build LearnerDeps with their own remember and save lambdas and count saves on a local struct. The real wiring is a separate concern: the learner has to remember through Preferences::set_game_exe and save through save_ui_prefs, and the header says saving only happens when the path is new. Because every test supplies its own callbacks, that wiring is never checked, and a mistake there would slip through. I plan to give the learner a learner_deps(Preferences&, data_dir) helper and test through it with fake::FakeApp. That is better than adding yet another set of lambdas, which would only test themselves. The installs test moves to the same fake through url_opener for the same reason.

The new test fixes find so it returns "/games/FC27.exe" and runs learn_game_exe twice against the same FakeApp. It then checks that app.prefs_game_exe holds the path and that app.ui_saves() is exactly 1. The second run finds the same executable, and that run is the case that matters: it must not write ui.json again. TestClock stays in place so the learner's waits do not sleep for real. The helper captures prefs by reference, so the preferences must outlive the learner's thread, and I am writing that down in the header.